The documents folder lives in a process-wide global, services::g_documentsFolder. Tests overwrite it and must remember to restore it, and production code reads it from anywhere. The folder should be part of the core settings the code is already handed. Then each test or window can set its own documents folder without leaking it into other tests.

Right now this screen test's SetUp points services::g_documentsFolder at the scratch folder and includes services/module_services.h only for that. Because the value is global, it outlives the fixture. The raw-capture test even saves and restores it by hand. Callers such as CTaskDialog::Confirm read the global directly when saving a task. I'm moving the value into the core settings as documentsFolder. Production code then reads it from the settings it already holds, and tests set it on the settings_ or coreSettings they construct. Threading a separate path argument through every constructor would cost more than this.

In this file that means calling settings_.core.documentsFolder.Set with the scratch path, keeping the trailing "/", and dropping the module_services include. The other suites need the same edit. Functions like ResolveDataFilePath and the capture's Open now take the folder explicitly, so their callers change too. I still need to check that nothing else reads the old global. The tests should show that files land in the folder set on the settings object, with no restore step needed afterwards.